Texts looked up in the string table are handed out as bare pointers into the table. If the table is reloaded or replaced while a message is still being formatted, and messages are formatted from background threads such as hashing, that pointer can probably go stale. Every message built from table text should work from text it owns, with the same fallbacks as today.

In this file, `text(n)` asks `stringTable().getString(n)` for a raw `const char*`. If that is null it falls back to `StringTable::builtIn(n)`, and then to "". Callers pass the pointer straight into printf-style `message` calls. `getString` now returns a `StringTable::Text` handle that is tested for truth and read with `c_str()`. That handle dies when `text` returns, so returning `t.c_str()` would hand back exactly the kind of dangling pointer I am trying to remove. I could return the handle itself, but the built-in fallback and the "" case are plain C strings, so the result would need two shapes. Returning `std::string` covers all three cases in one type and costs a small copy per message, which is fine here.

The variadic `message` cannot take a `std::string` for "%s", so every call site needs `.c_str()`. That means `sendView` with `text(30)` and `text(31)`, and the `UnderWay` and `BothLowIds` branches of `requestView`. The temporaries live until the end of the full expression, so the pointers stay valid through formatting. The other files with their own `text`/`tableText` helpers, plus the direct `getString` callers, need the same treatment. A test should check both cases: the built-in text is used when no table is loaded, and table text is used once one is loaded.